When a todo's reminder comes due, the only place the user is told is a desktop notification. On X desktops whose system tray reads the name of the icon's window and not its accessible label, the tray shows nothing of a ringing reminder. The tray icon's window should be named "Quorrin" at rest and "Quorrin，有待办提醒到时间" while a reminder is ringing, the same thing the accessible label already says. This matters so tray users on such desktops can notice a due reminder. A desktop test should cover it, using a real tray.

The reminders test fixture has one test today, ReminderSetInThePanelReachesTheBus. Inline, it clicks into the first note and turns its line into a todo with makeTodo. It then opens the reminder panel and types the next whole minute as HH:mm in the fixture's offset zone, built from m_offsetHours. If the seconds are past 50 it types the minute after instead. It presses Return, waits until the stored note's first display block carries a todo with a reminder, and finally waits up to 90 seconds for a matching notification on the bus.

The tray work needs the same setup. An X system tray shows whatever the icon's window is named, so the window name has to follow the reminder state just as the accessible label does. To test that, I need a todo that rings within a minute or two. Copying the whole setup block into a second test would duplicate the delicate time arithmetic, including the seconds-past-50 bump. So I'm moving it into a protected helper on the fixture, remindInTheNextMinute(todo). It keeps the same steps and the same "the reminder was never stored" message. The existing test then shrinks to one call plus its bus check.

Because the helper returns void and relies on ASSERT_*, a fatal failure inside it only returns from the helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the test would go on to wait 90 seconds for something that can never happen. The helper creates its own panel and note handles, so nothing leaks between tests.

The new test, TheTrayIconsWindowIsNamedForARingingReminder, starts trayer through startTray() and asserts that it launched. It then polls app().trayIcons() for up to 20 seconds until an icon shows up. Before any reminder, it expects x().name(icon) to be exactly "Quorrin", which pins the resting name. Next it sets a reminder with the helper and waits up to 90 seconds, polling every 200ms, for the name to become "Quorrin，有待办提醒到时间". The comma there is the full-width one. If the wait fails, the message reports the actual name so a mismatch is easy to read.

Some edge cases need care. The tray's embed may briefly re-parent or re-create the icon window. I take the first icon once and keep its id, which should hold as long as the app renames that window rather than replacing it; I'll check that against the tray code. The 90-second budget covers a due time up to two minutes ahead, minus the time spent typing, the same budget the bus test already trusts. A tray started inside a test may also shift which menu rows other tests see, since those tests assume there is no tray. Because the tray here is started per test, that should stay contained, but it still needs a look.

On the app side, wherever the accessible label of the tray icon is updated for a ringing reminder, the X window name has to be set to the same text. It must also be reset to plain "Quorrin" when the reminder is dismissed or at startup. The test pins the exact resting name and the exact ringing text, so the two must not drift apart. The support code has to provide startTray, app().trayIcons() and x().name, and probably does or will need to.